The class that owns the connection to a Dorva keyboard is called MidiController. It doesn't control MIDI. It is the program's link to one keyboard: connecting, transfers and programming runs. Every caller, test, comment and header reference should use a name that says that, so the code reads truthfully. Behaviour must not change.

The class is a keyboard link in everything but name. Studio stores it as ownedLink, and the command-line tool and many panels call their pointer `link`. Comments already describe "the keyboard link", and BootLoaderProgrammer reaches it through BootLoaderLink. Only the type is still called MidiController, which suggests a generic MIDI wrapper. I'll rename it to KeyboardLink and its header to link/KeyboardLink.h. A typedef or alias would leave two names in use, so I'd rather make a clean rename across the whole project. In this test file that means TracedRig's constructor and the Diagnostics wiring test, which builds the controller on the diagnostics ports and notifier.

Elsewhere the rename reaches SimulatedRig, Studio, the trace tool's main, the preset batch app, the panels' includes and forward declarations, DiagnosticReport::describeKeyboard, Diagnostics::reportText, the fuzz target and helpers like imageOf. Comments that name the class need the same change. Nothing behavioural changes: setHost, setProgrammingRuns and the reset-before-destroy ordering all stay as they are. The existing tests should simply compile and pass unchanged. I'll grep for any leftover MidiController mentions, including build files listing the source.